The review view and the live chart each decide on their own which trace defaults a probe change selects and when a record's MAB-6 error code becomes status text. They can drift apart. Review should follow probes and show record status exactly as the live chart does.

Today GraphModel owns both rules inline. DrawValues casts record_.values[15] to an int and, for kMab6 with a non-zero code, sets statusText_ from VariableCatalogue::ErrorCodeText. AddRecord calls ApplyProbe(kWid7, probe_) for WID-7, and for DYK-2 with logFlag_ 0 uses the kDyk2 defaults when the probe is the porometer and kWid7 otherwise. The review view keeps its own kDyk2Probe copy from TraitsOf, so the two can disagree. I'll move both decisions into chart_drawing as pure functions that the live model and the review view can both call. One returns an empty string when there is nothing to report. The other returns an optional InstrumentType, empty when the probe should not change the traces, for example DYK-2 with logFlag 1 or an instrument without probes.

GraphModel keeps the "DYK-2 not connected to WID" message and the probe_ != shownProbe_ guard. ProbeTraceDefaults compares against VariableCatalogue::kPorometerProbe while GraphModel still uses kDyk2Probe. I still need to confirm those two values match. Tests should cover each instrument/logFlag/probe combination and a zero versus non-zero MAB-6 code.